The CLI test for a slow conversion, which checks that a progress line appears and is wiped on a terminal but not otherwise, only slows the converter by delaying each read of the sources. How long it ends up taking depends on how many reads the converter makes, so a change in buffer size could make it too fast to show progress. The slowdown should hold whatever the reads look like, and strace must add nothing to the output.

Today the test runs the CLI under strace with -qqq, names both sources by their quoted full paths with -P, and delays every read on them by 0.15 s. The comment counts on eight reads of the stream buffer adding up to well over half a second. That number comes from how the converter happens to read. If the buffer grows, or the reads are split differently, the total delay shrinks, the conversion may finish before any progress line is due, and the terminal case stops testing what it claims to test.

I'll delay the open of each source instead. Each openat on them gets delay_exit of 0.6 s, which is longer than the line waits, so the delay no longer depends on read sizes or counts. I'll give -P the names the converter actually opens the files with, slow.mdt and slow2.mdt, since matching follows those names. Resolving them makes strace report on stderr, and -qqq probably does not silence that. So I'll use --quiet=attach,exit,path-resolution,personality. This matters because the non-terminal run must produce output exactly like a plain run. I'll keep -f and -o /dev/null. The test should still pin down one progress line on the pseudo-terminal, wiped at the end, and identical output without a terminal.